The cluster check for AR volume maps mutates the map it reads. To test a voxel, callers first set fields such as clusterCheckEnabled, clusterSize and threshold on the map, and the search works through the map's back-pointer to its parent. Display settings should be passed per check instead, so a search reads the map and the volume only and leaves both untouched. The fuzz harness needs to follow this new contract.

Today testClusters takes a mutable ArVolumeMaps. For each map it switches clusterCheckEnabled on, sets clusterSize to 20, and calls map->check3DMapClusterSize with three flags. The search therefore relies on state written into the map and on the map knowing its parent. Elsewhere the work is removing that coupling: ArVolumeMap is built without a parent pointer, and allocateMapData and valueAt now take the ArVolumeMaps explicitly. A cluster search object is configured from the document, the maps, the map and a MapDisplay carrying threshold, cluster size, enabled flag and pos/neg mode. The harness has to move to that object, and it can then take the maps as const, along with the doc the search needs.

For each map I build the display from map->threshMin, a cluster size of 20, enabled, and map->showPosNeg. That keeps the fuzzed threshold and sign mode while fixing the size the old code forced. The old trailing false argument drops out, so each call passes only the coordinates and the two flags derived from i. checkStatValueThreshMinMax still runs on the map; it needs a look to confirm it is callable on a const map. Both callers, the converted-maps path and the loaded-maps path, now pass doc. Beyond not crashing, the fuzzer pins down no result.